Right now the alarm log store is opened as soon as event keeping is set up, and any failure is reported at start-up. Most runs never cross a limit, so this work and any error are usually needless. The store should only be opened once there is an alarm event to keep.

Today `keepEvents` builds the `AlarmLog` for the store path and opens it straight away. If `open()` fails, it has `m_station` say that alarms cannot be kept, quoting `lastError()`. `onEvent` then only calls `record()` and reports a failed record with its own message. Most runs never cross a limit, so the open, and a possible complaint about it, usually happens for nothing. I want `keepEvents` to only create the log object. `onEvent` will check `isOpen()` and open the log on the first event. If that open fails, it says the same "cannot be kept" message as before and skips `record()` for that event. Otherwise it records and reports a record failure as it does now.

The header comment on `keepEvents` needs updating to say the store is opened with the first event. One consequence I should look at: after a failed open the log stays closed, so every later event tries to open it again and may repeat the message. A test should check three things. First, nothing opens the store before an event arrives. Second, the first event opens it and is recorded. Third, an unopenable store produces the "cannot be kept" message with no record attempt.